When a formatted print into a memory string file fails because the buffer cannot grow any further, the string is left with a cut-off fragment of the new text after the existing content. A failed print should leave the file's content exactly as it was, still NUL-terminated at its length, so callers can keep using the string safely.

PrintGrowing formats at buf + len into the space left. If the text fits, it advances len and returns the count. Otherwise it calls Grow and tries again. When Grow finally refuses, it returns 0, but the earlier formatting attempt has probably already written a truncated piece of the text into the tail of the buffer and moved the terminator to the end. The reported length is still correct, but anything that reads the buffer as a C string sees the fragment as part of the content. The simplest fix is to write '\0' back at MemBuf(file)[file->len] on that failure path. That index is in bounds, because the entry check already requires len < size. I prefer this to formatting into a scratch buffer, which would cost an extra allocation and copy on every print just to cover the rare failure.

A buffer that grew before the failure stays grown. I only restore the terminator, and I still need to confirm that Grow leaves the buffer valid when it fails. The header comment for ZAN_UTIL_StrFileVPrintf needs a note on this behaviour. A test should nearly fill a file, print text that cannot fit even after growing to the limit, and check that the return value is 0, that len is unchanged, and that strlen of the buffer equals len.